The profile chooser's menu on the processing screen looks wrong in dark mode. Its checkmark beside the current profile and its plus beside "Profil nou…" are always painted in the light appearance's label colour, so they almost disappear on a dark menu. They also stay dark on a highlighted row. The menu also takes its reading direction from its button, so the symbols end up on the wrong side. The symbols should follow the appearance in effect when the menu opens, read left to right, and stay legible when highlighted. The screen's link-style buttons ("Ajustează și reeditează" and the eye hint) should also behave like the rest of the kit's buttons.

Today refreshProfile builds a QToolButton with a QMenu of profile choices. The current choice and the "Profil nou…" entry get their icons from kit::icons::pixmap, coloured with kit::primaryLabelColor.resolve(false). That is the light-mode colour, fixed once when the menu is built. In dark mode the checkmark and plus are dark ink on a dark menu. When the style highlights a row, the icon keeps that ink against the accent fill. Nothing repaints them if the appearance changes while the view lives.

The menu is a child of the button. Going by how it reads, the button is laid out right to left so its chevron comes last, and the menu inherits that direction. Its icons then sit after the text, unlike every other menu. I can give the menu an explicit Qt::LeftToRight direction and leave the button alone.

For the colours I want the shared kit::menuSymbol helper from the application style. It resolves its ink against Appearance::instance().isDark() at call time. It also adds a second pixmap in onAccentColor for QIcon::Active, which the style uses for a highlighted row. Calling it once at build time would only move the bug. So I remember the checked action and the fresh action, paint their icons straight away, and repaint them from QMenu::aboutToShow. That way the icons match whatever appearance holds when the menu opens. I considered rebuilding the menu on every appearance change, but that is heavier. It would also tie this view to appearance signals it doesn't otherwise need.

There are edge cases. There may be no current profile, so the checked pointer can be null and the lambda has to guard it. The lambda captures raw QAction pointers. The connection's context is the menu itself, and the menu owns those actions, so the slot can't outlive them.

Separately, this file carries its own SymbolLink class: a QAbstractButton painting text plus a leading or trailing symbol in one adaptive colour. It is used for the reedit link and the big-image hint. That duplicates what the kit's buttons now handle with a trailing symbol and per-label metrics, so I'll drop it and use kit::PlainButton. Its arguments are text, colour, font, symbol, whether the symbol trails, and symbol size, the same values as before. I still need to check that PlainButton keeps what SymbolLink did: eliding text to the width, dimming while pressed, and drawing disabled faintly. SymbolLink used 0.4 opacity for disabled, and the kit has its own disabled-button opacity. Any setColor calls the view makes on bigHint_ or resultReedit_ also need to still compile against the new type. bigHint starts with empty text and gets its text later, so sizing has to follow setText.

Tests should pin these points. The menu under the profile button reports Qt::LeftToRight. The action named profileChoice that is current has a non-null icon, and so does newProfile. Each icon carries an Active-mode pixmap. After switching the appearance to dark and emitting aboutToShow, the icon differs from its light version. With no current profile, opening the menu doesn't crash. resultReedit and bigHint should still be found by object name, and clicking them should still call reedit and open the big sheet.